Several test suites each carry their own copy of the code that runs pdftotext -layout on a generated PDF and reads back its text. The copies have drifted: one ignores a timeout. The tests should share a single helper that behaves the same everywhere.

Today three test files each start a QProcess running pdftotext with -layout, the file and "-" for stdout, wait up to 30000 ms, and decode stdout as UTF-8. They differ in small ways. One copy ignores the result of waitForFinished and returns whatever it has read. Another wraps the wait in QVERIFY. The PdfPages helper returns an empty list on timeout. That drift is the problem. I'll add PdfText to the shared test utilities, next to answerModals, and declare it in the header with a note that pages end with a form feed and that the result is empty when the file can't be read. On timeout it returns an empty QString, matching what PdfPages already did.

Callers then drop their local QProcess code and their QProcess includes. PdfPages becomes PdfText split on '\f'. The schedule-print test loses its QVERIFY on the wait, but its following QVERIFY2 on the expected text still fails on empty output, so a timeout is still caught.